Several UI tests find a piece of on-screen text by looping over the screen's text runs and keeping a flag or pointer. The edit tests, for greyed-out disabled text and for the last typed row staying inside the control, and the message box test each repeat this loop. I want these tests to ask for "the run holding this text" in one call, so the checks are short and they all match text the same way.

Right now `uitest::OnScreen` walks `platform::gdi::ScreenTextRuns()` and returns only a bool, so any test that cares about a run's color or rect writes its own loop. The greyed-edit test compares `run.text == u"grey"` for equality and keeps the last match. The caret test uses `find(u"zz")` and also keeps the last match. The message box test copies the whole run vector and then searches it for the body and the caption. I'll add a helper in the shared header that returns the first run whose text contains the string, as a `std::optional<TextRun>`, and rewrite `OnScreen` on top of it so the two can't drift apart. Returning by value keeps it safe to call inside a `Then` step and read the result afterwards.

The semantics change a bit. Matching is now by substring and takes the first hit, not an exact or last hit. For "grey" that should still be the edit's own text. For "zz", if more than one visible row contains it, the first one wins, so that needs a look. The checks should fail cleanly when nothing matches, which is why each expectation tests `run &&` first. The header needs `<optional>`.